A very large Profundidade (depth limit) in the fast and-or searches currently fails as "out of memory", because recursion stops at a fixed level count. The fixed count is also only a guess at the stack size. The search should instead fail only when the running thread's stack is actually about to run out. It should report that the recursion went too deep and that the user should lower the Profundidade.

Right now RecursionGuard compares the shared level counter against a hard-coded maxRecursionLevels of 5000 and throws std::bad_alloc once it reaches it. runWith catches that as OutOfMemory. The 5000 was sized from a rough per-level stack cost against a typical 8 MB stack. That is a guess. It can be too strict when frames are small or the stack is large, and too loose on a thread with a smaller stack or in a debug build. Reporting memory exhaustion also misleads the user. I'd rather measure the stack the search actually runs on. The guard will take a StackRoom owned by each search (captured from the thread that runs it) and call its check. That check throws StackExhausted, which runWith maps to a new RecursionTooDeep failure with its own reason text.

The level counter stays, since levelAt and the destructor still use it. Both searches must pass m_stack. StackRoom must be created on the search thread, so the member comment says so. A test should drive a huge depth limit on a deep instance. It should expect RecursionTooDeep, not a crash or OutOfMemory, and check that ordinary depths still succeed.